Playback reacts too slowly and too bluntly. Pause, seek and stop are only taken between packets. Once a decoded frame has been handed to the output, nothing stops it. A wait for bytes that have not downloaded yet can only be broken off in awkward ways. Seeking in a partly downloaded file can reach for bytes that are not on disk, and a damaged frame is played as noise. Pause, seek and stop should take effect within about 10 ms of audio, even mid-frame or while waiting for data. Seeks should use only the bytes already present and land on the exact sample. Damaged frames should be skipped, and a failure should say why.

Today the session opens the address with libavformat and sets the fastseek flag. It pulls packets with av_read_frame and decodes each one from its audio stream. The whole converted frame then goes to m_sink->write in one call. The only way to break a blocked read is the interrupted() callback, and that fires on a seek only while the m_reading flag is set. After an interrupted read I have to clear pb->error and eof_reached by hand. Pause is a 10 ms sleep loop at the top of run(), so it is only checked between packets. A seek or stop that arrives while the sink is taking a large frame waits until the whole frame has been written.

The seek path shows the same problem. With an index it calls avformat_seek_file. Without one it guesses a byte position capped at 0.98 of the downloaded part. I control neither path well. libavformat probes, buffers and reads ahead on its own terms, and I cannot make it stay below a byte limit or be woken by a general signal. So I would rather read the FLAC stream myself. A FlacReader over an HttpRangeSource returns one whole frame at a time. Every wait in it can be woken through a shared WakeSignal, and every call that returns Interrupted can be repeated without losing bytes. The decoder is still libavcodec's FLAC decoder. I open it from the STREAMINFO block as extradata, plus the sample rate, the default channel layout and bits per sample. Duration comes from totalSamples over sampleRate when totalSamples is nonzero.

To keep stop quick, writing goes through writeInSlices. Each slice is sampleRate divided by 100 frames, with a minimum of 1. Before each slice, holdWhilePaused pauses or resumes the sink, and I check newerCommand(). If a seek or stop is pending, the rest of the frame is dropped. m_framesWritten and m_heardFrames now move per slice, so the position stays smooth. The pause state moves into a member so both the main loop and the slice loop can use it.

Seeking needs more care at the edges. I round the target to a sample, clamp it to totalSamples when that is known, and pass a byte limit from the download progress. With an unknown size the limit is the int64 maximum. The reader seek is retried while it returns Interrupted, unless a newer command replaces it. m_positionBase comes from the rounded target, not the requested seconds. In run(), frames that end at or before m_discardUntil are skipped without decoding. The first decoded frame then has skip clamped to its nb_samples. Frames whose CRC-16 fails are skipped rather than played.

Order around the wake signal matters. run() clears the wake before taking m_seekRequest, so a wake that comes after the clear belongs to a newer request. seek() and the destructor both wake the thread. While prepare() waits on metadata, an interrupt clears the wake but leaves the request in m_seekRequest, so it is applied once playback starts. I drop the final null-packet flush. FLAC probably has no decoder delay, but I should confirm nothing audible is lost at the end. A failure now adds reader.error() to the message when there is one.

Tests should use a fake source and sink and cover these cases:
- stop and seek break a read that is blocked on missing bytes, and the thread joins promptly;
- pause takes hold within one slice in the middle of a long frame;
- a seek with no seek table stays below the downloaded byte limit;
- positionSeconds after a seek matches the sample-accurate target;
- a target past the end is clamped;
- a frame with a bad CRC is skipped;
- a seek requested before Prepared takes effect.